While the erase counter is above zero, after a page switch or a profile load, the dashboard's tick paint clears the whole window white and redraws every gauge at every 20-ms tick, even when the window still holds exactly what the last such paint drew. This makes those ticks as costly as a whole paint, against the dashboard's goal of a small share of the tick. The tick's paint over the dashboard's own picture should draw again only what changed in that state too, while its result, on the screen and in the image, stays identical to a whole, clearing paint.

Today OnPaint sets cleared from gEraseCount > 0. When it is set, it fills kClearedArea with white and never takes the cheaper path, because overShown requires !cleared. So every paint while the counter is above zero is a full clear followed by a full redraw of all gauges. This holds even though ShownGauges already knows whether the image is unchanged since the last paint and whether that paint covered the whole client area. The benchmark's "cleared" case measures exactly this: the tick's paint in that state, over its own picture.

The clearing exists so that whatever lay around the gauges is wiped. If the last paint already cleared, and the image has not changed since, the white is still there. Clearing again only erases the gauges so they can be redrawn. So I add clearedAround to ShownGauges, meaning the white of the last clearing still lies around the gauges. With it, overShown becomes PaintsOverShownGauges and, when cleared, also clearedAround. The fill then happens only when cleared and not overShown. After a paint that did not go over the shown picture, clearedAround takes the value of cleared. A paint over the shown picture keeps the old value, since it repaints only needles and leaves the surroundings as they were. I prefer this to tracking dirty regions or lifting the clear when the counter rises. The existing change-count check already tells me whether the image is untouched, so one extra flag is enough.

The edge cases matter. Take a picture drawn while the counter was zero. It may hold anything around the gauges, so the first paint after the counter rises must clear even though the image is otherwise unchanged. That first paint falls through because clearedAround is false. Any outside change to the image, such as a GetDC context being released or an erase, bumps the change count, so PaintsOverShownGauges fails and the full clear runs again. A partial paint leaves whole false, with the same effect.

The test has to cover both counter values. The old version of APaintOverItsOwnPictureGivesWhatAWholePaintGives forced a whole paint with InvalidateRect while relying on the counter being zero to skip the erase. That cannot serve when the counter is above zero. Releasing a context from GetDC counts as an image change, so it is a clean way to force the next paint to be whole for both values. I loop over counter 0 and 1. At 0 I first smear the window around the gauges. That smear persists into the count-1 pass, so its first paint must really clear, which pins the clearedAround reset. In each pass, every paint over the last one must show on the screen what the image holds. It must also equal a whole paint every second frame and after a chain of six. I also check that painting does not alter gEraseCount, and I reset it to zero at the end so the other tests see the usual state.

The benchmark's header comment also needs updating. It should describe "cleared" as the tick's paint over its own picture while the counter is above zero, and state that the 0.025 tick share covers the whole paint too.